When a countdown runs, the desktop can suspend the machine because nobody touches it. The timer then sleeps too, and the alarm sounds late or never. While an alarm is still owed, the machine should stay awake. That hold should end once the beeps have sounded, the power-off is requested, or the music is stopped.

Countdown works only from its controls, the Clock and AlarmActions. Each tick measures real time, so a tick that comes late still fires. But nothing stops the desktop from suspending the machine in the middle of a countdown. I'll pass a SuspendInhibitor reference into the constructor, next to AlarmActions, so tests can use a fake. The platform implementation stays hidden behind it. Form1 has to take the inhibitor and pass it on, and the benchmark and test fixtures also need a fake. I'll call hold() in StartCountdown. In TickCountdown I'll call release() after BeepAlarm. For power-off I'll call it before PowerOffAlarm, so that whatever still blocks the shutdown is left open by the user, not by us. For MIDI the hold stays until StopCountdown.

Edge cases matter. Start can be clicked again while ringing, and stop is called after a release. The inhibitor must stay a single hold and a release must be idempotent, so the real class probably needs that checked. Tests should record the order of hold and release among the alarm calls for each option, and check that 101 start/stop cycles give exactly 101 holds and 101 releases. A late alarm (remaining below zero) is worth a debug log.